The test modal hook can prepare answers for dialogs, file and folder pickers, message boxes, menus and print dialogs, but not for the colour picker (CMFCColorDialog). A test that reaches a colour choice has no way to pick a colour or cancel it. Tests need to script either outcome, and an unanswered picker should be reported as a failure.

Right now the hook's header knows the Dialog, FolderDialog, MessageBox, Menu and PrintDialog kinds. Each kind has a public Answer… call that queues an answer and a Take… call that the intercepted modal uses to consume it. Nothing like that exists for colour, so code that shows a CMFCColorDialog cannot be driven. I am adding a ColourDialog kind to MODAL_RECORD, the calls AnswerColourDialog(COLORREF) and CancelColourDialog(), and TakeColourDialogAnswer(colour, chosen, found). I keep chosen apart from the colour instead of reserving a sentinel COLORREF for cancel, because any COLORREF, black included, could be a real pick.

The implementation stores a deque of (chosen, colour) pairs. Reset clears it and PendingAnswers counts it, so leftover colour answers show up like the other kinds. Take returns false when the hook is disabled. With an empty queue it reports "A colour dialog was shown with no answer prepared" and leaves chosen false. The colour dialog wrapper probably still needs to call Take and record a ColourDialog entry. Tests should check that answers are taken in FIFO order, that a cancel yields chosen false, and that a missing answer gives the failure message.